Bills read by the server are slow to assemble and heavy to hold, because every cell of every bill row is kept as its own value object. The nested rooms under each bill are handled the same way. The data packet is now column-oriented and no longer has a plain list of rows, so the code that picks out the bill fields and attaches each bill's rooms has to build its result column by column. The packet sent to clients must stay as it is now. The bill fields come in the given order, and each bill carries a nested dataset of its rooms, ordered by Aut_ID.

Today selectFields looks up each wanted name in the packet with fieldIndex and throws a DbError naming the missing field. It remembers the positions, copies the FieldDefs, and then walks packet.rows, building a new QVariantList per row from those positions. readBills takes that packet and appends a QVariant-wrapped DataPacket of rooms to each row. That nested packet comes from roomsOf, using the row's BNo value. It then appends the nested FieldDef, whose detailFields come from an empty rooms query. All of this assumes DataPacket has a public rows list, and that list no longer exists. The packet now keeps a Column per field, with rowCount, value, column and fromColumns.

For selectFields the natural replacement is to gather the selected FieldDefs and copy the matching Column for each one, then build the result with DataPacket::fromColumns. Copying whole columns avoids touching individual cells. I could instead use appendRow with value() per cell, but that brings back a QVariant per cell and re-converts every value, which defeats the point. The error message and the field order stay as they are.

For readBills I build a Dataset-typed Column and call appendPacket for each bill row, passing roomsOf(rooms, read.value(row, billNumber)). I then copy the existing columns of the read packet, append the nested FieldDef and the rooms column, and hand everything to fromColumns. fromColumns needs one column per field, each of its field's type and all of one length. The rooms column gets exactly rowCount entries and is typed Dataset to match nested.type, so that holds. When there are no bills, every column is empty and the packet simply has zero rows. The nested detailFields still come from the empty-bill query, so clients see the room fields even when there are no rooms.

A test should read a few bills with varying room counts, including a bill with none. It should check that the field order is the bill field names followed by the nested dataset field. It should check that each row's nested packet holds exactly that bill's rooms in Aut_ID order. It should also check that a missing field still throws the same DbError text.